Many places hand-roll the same loop that splits text output into lines by finding newlines and trimming a prefix. commit_summary_hashes has its own copy, and the copies differ slightly in form. One shared way of splitting text into lines is wanted, so this logic lives in one place and reads the same everywhere.

Right now commit_summary_hashes walks `output` itself. It finds the next '\n', takes everything before it as `line`, and removes that line plus the newline from the front, or everything if no newline is left. The other git-output readers repeat this with small differences, such as index-based starts or npos checks. I'm putting a single `lines_of` in core text and looping over its string_views here. That means including "core/text.hpp".

The behaviour has to match exactly. Each line comes without its '\n'. A trailing newline adds no empty final line, because the loop stops once the text is empty. Empty lines in the middle still come through, and the is_label/'[' check skips them as before. Since the returned views point into `output`, the caller's buffer has to outlive the loop, and it does. A test should cover several summary lines, one without a final newline, and blank lines in between, and check that the same hashes come back.